With a baud rate set, the simulated serial line can split a frame with a pause when the simulator process is held back by the scheduler. A real UART sends the bytes of a fed message back to back. Output should go to the host as whole chunks on a fixed line timetable. Input should reach the front end per hand-over, with the times its first and last bytes arrived.

Today the output queue paces writes from wall-clock time. It lets bytes out up to 2 ms ahead of the line. consume(n, now) pushes lineFreeUs_ forward from the later of its old value and the actual write time. So if the loop runs late, a chunk goes out in pieces with a gap a real line never has. On input, in_.take(now) flattens everything into one byte vector, and frontEnd_.receive gets only "now". The front end can't tell where one hand-over ended or when its bytes really arrived. I'm fixing the timetable when a chunk reaches the line, not when writeHost gets round to it. Each chunk starts at the later of lineFreeUs_ and its release time, and it is ready only once its last byte has left. It is then handed over whole.

So consume drops its time argument. writeHost calls out_.consume(n) without the time. For input, take returns runs with firstUs and lastUs, and the loop passes each one to frontEnd_.receive, so receive needs the matching overload. A partial ::write still has to work. The chunk's doneUs is recorded on the first consume and reused, so its timetable stays put. Tests should cover three things. A chunk must be withheld until start plus size times byteUs. A late writer must still see it whole. Back-to-back chunks must chain from lineFreeUs_.